The deserialize binding has a line that breaks the project's formatting style, and the comment listing what lock-released work may read describes FittedGam access too loosely. Both should be tidied so the code passes the format check and the comment states the rule accurately, without any change in behaviour.

Right now method_deserialize converts the argument into a BytesArg frame. It then calls run_released, which releases the lock only when frame.size is at least kReleaseLockFromWork, and runs deserialize on frame.data and frame.size. The resulting record is either raised as an error or wrapped by wrap_fitted_gam. The logic is fine, but the statement that assigns record is longer than the formatter allows. I will break it after the equals sign and keep the lambda whole. I could pull the lambda out into a named local instead, but that changes the shape of the code for no gain and would not match how other bindings call run_released.

The contract comment in the other file needs rewording at the same time. It should say that released work may read the immutable record of the FittedGam the method was called on, because the caller holds self for the duration of the call. Deserialize still fits that contract, since it reads only the bytes memory the frame keeps referenced. Nothing changes at runtime, so the test is that the existing deserialize tests, both below and above the release threshold, still pass and the format check comes back clean.